The saved-settings code loads, writes defaults and saves through the registry manager, but it also reaches straight into the store-file backend: it opens that backend's transactions itself and builds the standard-error notices from its path and failure text. That ties the settings to one kind of store and makes them hard to build or reason about where Windows' own registry is used. The settings should deal only with the registry manager, with the store-specific notices kept apart. Saving must stay all-or-nothing, loading must still see one consistent store, and the messages users see must not change.

Today Load, Save and WriteDefaults each open a registry::StoreTransaction, a Reading or Writing one, for the whole operation, and Save ends with whole.Commit(), so its result is false when the commit fails. Next to these sit UnreadableNotice, UnwritableNotice and UnsavedNotice. They call registry::StoreFile::DefaultPath, WhyUnreadable, WhyUnwritable and LastFailure to explain, with a path, why the settings cannot be read or saved. These two things are why this file includes registry/StoreFile.h and why its header needs <optional>. The settings layer should only talk to RegistryManager. Instead it knows about a file in HOME or XDG_CONFIG_HOME, and that only means something where the registry is the store file.

I want the transaction to come from RegistryManager, as a nested RegistryManager::Transaction with the same Reading and Writing kinds and a Commit that returns false when the changes cannot be written. It hides its state behind an opaque Store held in a unique_ptr. That way the registry header does not pull in the store-file types, and where Windows' own registry takes each operation alone the transaction can do nothing. The calls in SavedSettings stay the same shape, so the all-or-nothing save and the consistent read in Load keep their current behaviour. I could wrap the existing uses in platform conditionals inside SavedSettings instead, but that keeps the backend knowledge here. I would rather put it in one place under the registry.

The notices do depend on the store file by nature, so I don't try to route them through RegistryManager. I move them into their own settings file, probably a StoreNotices unit, and the program file that prints them includes it. Their text must stay word for word, including the case where neither HOME nor XDG_CONFIG_HOME is set and the case where the file is readable but the key could not be made. Anything else that got StoreFile or StoreTransaction through this file's includes will need its own includes. The store-file test appears to be one such case.

Tests should pin down a few things. Save still returns false when Commit fails, even if every value was written. Two copies saving at once never leave a mix of both. A Reading transaction sees the store as it was at its start. The three notices produce the same strings as before for each failure. On a build using Windows' registry, settings still load and save with the transaction doing no work of its own.